If the menu owner ends menu mode while it is handling WM_INITMENU for the menu bar, for example by sending MM_ENDMENUMODE, the menu code carries on as if nothing had happened. It takes the focus and the capture. When the menu was started by a mouse press it goes on to use a tracker that no longer exists. Opening the bar by keyboard or by mouse should respect the owner's decision: nothing opens, menu mode stays ended, and the focus stays where it was. This should behave the same way as the existing case where another window takes the focus while a cascade is being prepared.

StartMenuMode records focusBefore and sends WM_INITMENU to the owner. Right after that it calls WinSetFocus and WinSetCapture on the bar and rebuilds paneModels. It never checks whether the owner has already torn menu mode down. If the owner sends MM_ENDMENUMODE from inside WM_INITMENU, root.tracker is probably gone by the time the send returns. The code still grabs focus and capture, and probably leaves the bar in a half-open state. The mouse path is worse. MenuModeMouse calls StartMenuMode and then dereferences root.tracker->Click without checking it, so it would probably crash on a null tracker.

My fix is to check root.tracker right after the WM_INITMENU send, and to return before touching focus or capture if it is empty. MenuModeMouse then needs its own guard before Click. I considered blocking MM_ENDMENUMODE while WM_INITMENU is in progress, but that would override what the owner asked for. Re-entering menu mode after the owner ended it would be wrong too. Letting the owner win and bailing out early matches how a focus change during cascade preparation already ends menu mode. Other callers of StartMenuMode, such as the keyboard entry path, may also use the tracker after the call. I still need to check each one, and apply the same guard wherever that happens.

The test should cover all three interruption routes in one table-driven case. The first opens the bar by keyboard and ends menu mode in WM_INITMENU for FID_MENU. The second opens the bar by mouse and does the same. The third is the existing case, where focus moves to below_ during WM_INITMENU for submenu 103. To share one subclass procedure, I will turn the hard-coded focus-taking owner procedure into one driven by a menu id and an interrupt callback. For each case I clear the recorded messages, run the open action, and assert with the case name that menu mode ended. I also assert that focus is on below_. For the two bar cases that shows focus was never taken, since below_ presumably held it before.

One edge case is that ExpectMenuModeEnded has to see a fresh message record per case, which is why the received messages are cleared first. Another is that the original owner procedure must be restored after the loop so later tests are not affected.